A transparent shell window decides once, at construction, whether it can be see-through. If no compositor is running at that moment, the window never becomes transparent, even after one starts. If a compositor stops later, for example when the window manager restarts or is switched to one without compositing, the RGBA window shows black where it should be clear. The page's background is also always fully clear, so a window without compositing has nothing sensible under the page. Transparent windows should follow the compositor as it starts and stops. When no compositor is running, they should show a plain opaque dark background matching the page.

Today the constructor handles `config.transparent` with one check. If the screen has an RGBA visual and `gdk_screen_is_composited` is true, it sets that visual, makes the window app-paintable, and connects `paint_clear` to "draw" to clear the window to zero alpha. The web view always gets a fully clear background colour. Nothing ever revisits that choice, so a later change in compositing leaves the window wrong in either direction: opaque when it could be transparent, or black corners when it can no longer be.

I want to listen to the screen's "composited-changed" signal and re-run one routine, `follow_compositor`, both then and at construction. That routine works out `see_through` as an available RGBA visual plus a composited screen. It picks either the RGBA visual or the system visual, stores the flag, sets app-paintable to match, and tells the page. `paint_clear` gets the window as its user data and returns FALSE when the window isn't see-through, so the theme background draws. The page needs a matching switch, so PageView gets `set_see_through`. The WebKit implementation uses a clear colour when see-through and an opaque dark grey otherwise. The view starts opaque, and `ensure_page` passes the current state to a newly made page.

The hard part is that a visual can only be set before realisation. Toggling app-paintable and the draw handler alone would leave a realised window with the wrong visual, so a real switch means unrealising. When the visual differs, I hide and unrealise the window if it is realised, set the visual, and show it again if it was visible. GTK would bring it back at the default size, so I record position and size first and re-apply them with resize and move. `gtk_window_get_size` lags behind a resize just requested, so I keep the last `set_size` values in logical pixels and prefer those through a small `size` helper.

WebKit keeps its draw buffers, made with or without alpha, until the view's size changes, so a new visual alone still paints through stale buffers. On "map-event" I nudge the window one pixel taller and restore the height after a 250 ms timeout. This runs after every visual change, and also on every map while see-through, because a see-through view coming back from hidden has opaque buffers. The nudge is tracked by `restore_source_`. `set_size` cancels a pending restore so the restore does not override a size the caller just asked for. The destructor removes the timeout and disconnects the screen handlers, since the screen outlives the window and would otherwise call into a freed object.

Edge cases I need to handle. The constructor's first call runs before realisation, so it must skip the hide, unrealise and move path and only set the visual. The page may not exist yet, which is why each page call is guarded and `renew_buffers_` is only set when a page exists. Sizes are clamped to at least 1. A window that was hidden during a switch stays hidden, and its buffers are renewed at its next map.

Tests should pin down several things. Construction with and without compositing chooses the right visual and see-through flag. A simulated composited-changed swaps the visual and keeps position, size and visibility. A `set_size` issued during the restore window wins over the restore. Destroying a window with a pending restore leaves no timeout firing. The page's background colour follows the flag.